Named constants across the rendering code are spelled in plain camelCase, so they look the same as variables and members. One example is Image's public limit on how many texels may have blend terms. These constants should follow a single k-prefixed naming convention so they stand out when read. Behaviour must not change.

In this header Image declares a public static constexpr, blendTermsTexelLimit, set to 65536. MakeBlendTerms checks against it and skips larger images, and the comment above GetBlendProducts refers to it by name. Because the name is camelCase it reads like a data member such as blendProducts. The same habit shows up elsewhere: FrameLimiter's coarseSleepLateness, the band-painting tuning values, the nanosecond and smoothing constants, and the local inf and radiansPerDegree in the rotation code. I want one convention for all of them, so I am renaming each to a k prefix rather than leaving the casing up to whoever touches a file next.

The rename covers the declaration, the header comment, the comparison in MakeBlendTerms, and the test that reads Image::blendTermsTexelLimit to build its largest and too-large images. The value stays 65536 and every comparison is unchanged, so no new test is needed. The existing ImagesBeyondTheBlendTermsLimitHaveNone test should still compile and pass. I still need to search for any remaining uses of the old public names.